Birth dates should be one calendar value that every part of the program reads and prints the same way. Today the command line reads `--date` with its own rules and messages, unlike the window's date field. The horoscope text and the saved-person list format a Qt date object with locale patterns. Dates should read and print consistently everywhere.

Right now two of the helpers here hand out format patterns, "d MMMM yyyy 'г.'" and "dd.MM.yyyy". Callers pass these to RussianLocale().toString together with a QDate. BirthDataSection does this, and ShortDate wraps the numeric pattern. Once the birth date becomes a plain CivilDate with day, month and year, there is no QDate to format. So I build both strings from the fields myself. Converting back to QDate just to print would keep Qt's calendar in the loop, and that is what I'm moving away from.

ShortDate zero-pads day and month to two digits and the year to four. LongDate writes the day and year without padding, then " г.". For the month it asks the Russian locale for monthName(month, LongFormat), which I expect to give the genitive form ("декабря"); I'll note that in a comment. Callers need updating. BirthDataSection calls LongDate(birth.date). PersonListLine switches to ShortDate instead of its own toString. Tests should pin "08.12.…" padding, a year below 1000 padded to four digits, and the genitive month in the long form.